Today a smooth fractional-radius blur of a large image always needs a second full-size image to hold its result, even when the caller only wants the blurred rows handed to it and is willing to overwrite the source with them. That doubles peak memory for big images. I want a way to get the same smooth blur a band of rows at a time, from an image that is its own source. The caller should be able to reuse each handed-on band's source rows as soon as it arrives. Where this cannot be done, the caller should be told, so it can fall back to the ordinary blur.

fastBlurSmooth blurs a source into a separate destination. For a whole radius it does one fastBlur. Otherwise it blurs at the floor and at the ceiling and blends the two by the fraction, so the full-size destination always exists. I want an entry point that mirrors those same choices but hands the row loop to sxboxblur::boxBlurPixelsTwiceInPlace. That helper works band by band into a ring and calls back per chunk. I compute ceiling and fraction the way fastBlurSmooth does, take the floor as the radius itself when the fraction is 1 and its trunc otherwise, and derive the half windows with halfWindowFor at half the floor and half the ceiling. When the fraction is 1 or both half windows match, I pass a count of one.

Some cases should return false and call nothing: a null image, a radius that is not positive, and a floor below 3. The last probably covers the copy or single-small-box paths. The helper also refuses when the windows are too tall for the bands. Without SSE2 I simply return false. A header declaration with a BlurChunkDone std::function is needed, and the lambda just forwards to it.

Tests should compare the output with fastBlurSmooth for whole radii, odd floors and even floors, with one band and with many. The callback should overwrite its rows with garbage, each row should be handed on exactly once, and chunks should never exceed chunkRows.